The qcow2 reader sends every read through libqcow and never reports any range as unallocated. Whole-disk walks over a qcow2 image therefore read and hash every cluster, including the many that hold nothing, and even plain clusters are slow to read. I want the reader to say which ranges of a qcow2 disk are empty, matching what `qemu-img map` reports, so those walks can skip them. Plain data should also read faster. Every byte must still come back exactly as libqcow gives it, including images with a backing file, and truncated or damaged images must still fail cleanly.

Today FileReadSeekQcow opens a chain of libqcow handles, the image first and then its backing files, and serves every read with libqcow_file_read_buffer_at_offset. The header comment says it plainly: libqcow does not say which clusters hold data, so no range is reported unallocated. Any caller that walks the whole disk gets no hint of where the holes are. Every read also goes through libqcow's cache, which means a fresh buffer, a read and a copy for each cluster.

The cause is that libqcow does not expose the cluster map. The fix is to read the image's own header, L1 table and L2 tables into a QcowClusterMap. The reader can then classify each cluster as Data, Zero, Unallocated, or Library for anything it won't handle. I don't want to replace libqcow entirely, because compressed clusters, clusters with reserved bits set, and clusters pointing outside the file should stay libqcow's job. The map is built only for version 2 or 3, unencrypted, no external data file, and standard 64-bit L2 entries. As a guard, I keep the map only if its disk size and its has-backing flag agree with what libqcow reported. Otherwise map_ is reset and everything goes through readThroughLibrary as before.

The subtle part is the backing file. An Unallocated cluster in an overlay is not zeros; it holds whatever the backing file has. So readFromLibrary sends Unallocated runs to libqcow when the image is backed and zero-fills them only when it is not. nextStored treats Unallocated as empty only without a backing file. In qemu-img terms, only ranges with no data at depth 0 are known empty. A Data run whose direct read comes back short, as in a truncated file, falls back to libqcow, so the error behaviour stays libqcow's. isUnallocated must also return false for a null map, a non-positive length, or an offset outside the disk, and it must clamp the range end to the disk size.

In this test file, the fixture now needs an overlay qcow2 with its expected disk contents (overlayDisk), plus small.qcow2 (512-byte clusters) and big.qcow2 (version 2). That fixture code probably lives in the shared helper behind libraryImages and still needs a look. EveryImageServesItsDisk should serve the overlay and compare it against overlayDisk rather than the base disk. The versions table gains the new layouts.

The new test is what pins the contract down. For the plain image, the two new images and the overlay, I parse `qemu-img map --output=json`. Every range with data must satisfy nextStored(start) == start, and isUnallocated must be false for it. Every range with no data at depth 0 must satisfy nextStored(start) >= start + length, and isUnallocated must be true. I also require at least one empty range per image, so the check can't pass vacuously when the map is silently dropped, which would make nextStored return its input. Ranges with no data at a deeper depth are left unasserted on purpose, since the overlay can't call them empty.

Finally, the damaged-file table gains two cases: the plain qcow2 cut at 0.6 and the 512-byte-cluster image cut at 0.7. Both use no fixed message text. They exercise the new direct-read path against a short file and the fallback into libqcow, which must end in a clean failure rather than wrong bytes or a crash.